The main window still handles file names, the output folder, the password history and its settings as ANSI text. A dropped file whose name falls outside the system code page is refused with a "not in code page" message. The same can happen with an output folder or a desktop path that has such characters. Dropping and packing should work for any Unicode name. The main window and the command-line window also each carry their own copy of the packing flow: drop checks, refusal messages, finish handling, auto-close and cancel confirmation. They should behave alike and be maintained in one place.

Today `OnItemsDropped` receives the dropped items as `CString` plus a `bad` string naming anything that would not convert. It then runs `CheckDropOutputName` and `CheckDropOutputFolder`, which take an `HWND` and show their own message boxes. After those checks it reports `bad` through `ReportCommandLineProblem`. Next it computes every archive path up front with `ArchivePath`, so that a path too long is reported through `ReportLongArchivePath` and stops the batch before anything is written. Finally it builds a `PackJob` and starts `m_run`. `OnPackFinished` then holds the whole ending: recording the password, removing the tray icon, the "正常に終了しました" notice, auto-close, refocusing `IDC_PASS`, and failure or stopped texts. `OnCancel` asks "圧縮中です…" and calls `Abandon`. The command dialog carries a near copy of all this.

The root problem is the narrow string type. As long as items are `CString`, an unconvertible name has to be flagged and rejected. So I am moving the dialog onto `std::wstring` throughout. That covers the drop callback, settings `outDir`, the browse dialog, path helpers, history loading and saving, the history list's `GetTextW`, and `ValidateFileName`, which now takes the dialog and control id. `SaveHistory` gets an explicit `std::vector<std::wstring>()` rather than `{}`, probably to avoid ambiguity between overloads. With wide items the `bad` parameter goes away entirely.

For the duplication, I want one batch driver that both dialogs own, with the per-dialog differences passed in as a style. The main window uses the drop box as message owner, records the password into its history list, closes only when auto-finish was checked at drop time, closes via `WM_CLOSE`, and maps a field to a control for focus. The command dialog uses itself as owner, names the failing item, always closes, and closes through `OnOK`. The checks in the output-checks module stop showing boxes and instead return a refusal value carrying text, icon and the field to focus. The driver shows it and moves focus. I prefer this to keeping the message boxes in the checks. It lets tests check the outcome without a fake owner window, and it gives focus handling one home instead of scattered `SetFocus` calls. The archive-path precomputation, the beside-source folder choice and the finish texts probably move into the driver. I still need to look at how the driver does each of them.

There are edge cases in the order of steps. An empty drop now returns at once, before any check, where before the name and folder checks ran first and could show a box. Auto-finish is still read when the drop happens, so toggling it mid-pack affects only the next drop. The message and tray flags are passed straight to `Start`. The output-folder edit also gets a callback, so a folder dropped on it switches the mode to "to folder". `OnCancel` asks the driver whether closing is acceptable and keeps the settings save afterwards.

Other pieces have to follow. The command dialog gets the same driver and style. `kFinishedMessage` now comes from the driver class, both in the message map and in `PersonWaitsOn`. The tray icon message is forwarded to the driver. Includes shift to the wide helpers, the history-file module and the field-validation module.

Tests should pin down three things. First, each check returns the right refusal: empty name when not singles, empty or invalid folder, and a missing desktop, which carries an error icon. Second, the correct field is named in each case. Third, a Unicode desktop folder works: the test should move the shell's Desktop value in the registry and restore it afterwards, and check that the proposed output folder comes back intact. A drop of non-ANSI names should pack rather than be refused.